When a fetched file's transfer fails or its archive or compression turns out damaged partway, the fetch is still treated as if the file had been read whole, and a server copy note is kept for it. Only files read to the end should be recorded that way, so that a partial read is never mistaken for a complete one.

Today Importer::ImportFetched and ImportOpened return nothing. ImportOpened catches a SourceError from ImportStream and reports it, but the caller never learns that reading stopped early. So Fetching::FetchFiles goes on to fill in note_name and the ServerCopy for the file whenever note_name is set, even after a broken transfer or a damaged archive. I'll make ImportOpened return false when it catches a SourceError and true otherwise. ImportFetched passes that result on, after still calling EndNamedSource for named sources, so the named outcome accounting stays as it is. FetchFiles then records the copy only when the file was read whole. A return value fits better than checking download->failed(), because that does not cover a damaged archive that the transfer itself delivered cleanly.

ImportFile can ignore the result. On the transfer side, the http client should get the listing's known size when a download starts, so that an answer the connection ends early looks short rather than whole. A test should check that a cut download without a content length, given the listing's size, resumes with a range request and ends up with the full body. It should also check that a weak etag is not trusted for joining the pieces.